The chat bubbles in the Ask Zubbly conversation do not render messages reliably. A word longer than the bubble, such as a long URL or a run of characters, runs past the bubble's edge instead of wrapping inside it. Line ends in the text, including "\r\n", should always break lines. A long answer of thousands of characters is also slow, because it is shaped again on every measure and every repaint. Bubbles should size to their text, wrap at a sensible width and break lines correctly, and they should stay responsive with very long answers.

Right now BubbleText is a QLabel set to plain text and word wrap. Its paintEvent overrides the label's painting with one call to QPainter::drawText over contentsRect, using the alignment and Qt::TextWordWrap. QLabel's own sizeHint and heightForWidth still handle measuring, so measuring and drawing go through separate text engines and both re-shape the whole string every time. TextWordWrap breaks only at word boundaries, which is why a single long word overflows the right edge. There is also no caching, so an answer of several thousand characters gets shaped once per layout query and again on every paint, even when only a small strip is exposed.

My plan is to lay the text out once with a QTextLayout for a given width and keep the result. The text option will use WrapAtWordBoundaryOrAnywhere, so a word that is too long breaks inside itself. Before layout I normalise line ends: "\r\n" becomes "\n", and any lone '\r' or '\n' becomes QChar::LineSeparator, because QTextLayout breaks there. The cached block is a private Lines struct holding the width, the font, the layout and the rounded-up total height. Measuring and painting both go through linesFor(width), so the height the layout system asks for matches what gets drawn. The cache is a mutable shared_ptr so that const methods like heightForWidth can fill it. It is replaced whenever the width or font differs.

I considered keeping drawText and only adding WrapAnywhere, but that still re-shapes on every paint and keeps the separate measure/draw paths. With QTextLayout, painting can also skip lines: I translate the event rect into content coordinates, stop at the first line below it, and draw only the lines that overlap it.

Sizing has to change too. The widget now reports height-for-width, both through the size policy and an override. sizeHint takes the widest unwrapped paragraph, measured with QFontMetricsF and cached in an optional. It caps that at eighty average characters, roughly where a label wraps, and asks heightForWidth for the height. minimumSizeHint allows about four characters' width and one line's height, so the bubble can shrink without collapsing. All of these add the contents margins. Both caches must be cleared on FontChange, and I do that in changeEvent before passing the event to QLabel. linesFor clamps the width to at least 1 so a zero-width pass cannot break the layout.

Some edge cases. An empty line between two line ends still produces its own line, so "first\n\nthird" gives three lines. Tabs get no special handling, so "x\t= 2\ny\t= 3" should come out as two lines. The text itself is set once in the constructor and I only invalidate on font change. If setText is ever called later, the caches would be stale, and that probably deserves a look at the call sites. Alignment is no longer used when drawing, which is fine for left-aligned bubbles.

Tests should check heightForWidth at a fixed width of 400 against the height of a single line. Plain text, "\n", "\r\n", emoji, Cyrillic, a tab and an empty line should each give the expected line count, within a small tolerance. Each bubble should also grab without failing at its sizeHint. A 3000-character word should have a sizeHint width no wider than eighty average characters, should wrap to more than twenty lines at width 300, and should keep its text intact.